Restricting an equation by a cube of the variables it reads always computes the equation's support first, to check whether the two overlap. In the case-split forest that check is almost always true, so its cost is wasted. I want a cube cofactor that skips the test but gives the same result.

Today Bdd_cube_reduce returns early when the cube is the constant one, or when x->support does not intersect cube->support. Otherwise it writes the cube's literals into cube_literals, calls restrict_by_literals, and clears the entries again. The support test is only worth its cost when the function is large and mostly does not read the cube. In case_split_forest::restrict_readers the functions are readers of the split variable, so the test nearly always passes and we pay for it anyway. I'll split the body out into Bdd_cube_cofactor, with a bdd overload and a raw-node overload, and leave Bdd_cube_reduce as the support test followed by a call to it. Bdd_cube_reduce stays for callers where the function is large. In place of the support test I'll use a cheap check. While writing the literals I record the deepest index. If that index is below index_of_id of x's top variable, x cannot read any cube variable and is its own cofactor. The cube_literals entries must still be cleared afterwards.

Tests should check that both entry points agree with the expected cofactor. They should cover cubes whose variables all come before the function's top variable, and a cube variable lying between variables the function reads but not read by it. The property test over truth tables should also assert Bdd_cube_cofactor equals the restricted result.